The host implementations of the Windows-style file and serial functions (ReadFile, WriteFile, CloseHandle, CreateFileA, the Comm* calls and the like) are being placed inside the `platform` namespace rather than the global one. There, they can no longer collide with same-named declarations from system headers or other libraries, and it is clear which implementation a caller gets. The host file tests currently call these functions unqualified, so they would no longer build or might bind to the wrong thing. They need to call the `platform` versions while checking exactly the same pipe, socket and invalid-handle behaviour as before.

This test file checks how the host file functions behave on plain POSIX descriptors wrapped as handles with AsHandle. One test sends a large buffer through a pipe while a reader thread drains it, then closes both ends and expects a second close of the read end to fail with EBADF. Two tests write into a pipe or a socketpair whose peer has gone and expect EPIPE with no SIGPIPE delivered. The last test feeds INVALID_HANDLE_VALUE, a null buffer and a null count pointer and expects refusals. Between them, these call ReadFile, WriteFile and CloseHandle with no qualification.

Those names are the very ones the Win32 API uses. Once the host implementations live in `platform`, an unqualified call here stops finding them. Depending on what else is declared, that is either a compile error or, worse, a call that quietly resolves to some other declaration. So the calls have to name `platform::` explicitly. The code already reaches into that namespace for things like platform::RegisterVirtualPort and platform::UnregisterVirtualPort, so the qualification fits.

I could instead drop a `using namespace platform;` at the top of the file or inside the anonymous namespace. That would be a smaller edit, but it brings back the ambiguity the move is meant to remove. If a global ReadFile is ever visible, the calls become ambiguous again, and a reader cannot tell which implementation a test exercises. Writing the qualifier at each call site keeps it explicit. It costs little, since the sibling test suites are being updated the same way.

GetLastError and SetLastError stay unqualified in this file, and I leave them as they are here. Whether they should also move into the namespace is a separate question that still needs a look. The tests depend on them sharing error state with the platform functions: the EBADF after the double close, the EPIPE after the failed writes, and the EINVAL for the null buffer. So I need to confirm that the unqualified names still resolve to the same last-error storage the platform functions write. The null `lpNumberOfBytesWritten` case checks only the return value, so nothing else rides on it.

The other suites change in the same pass. The terminal-port, virtual-port and conformance tests qualify CreateFileA, SetCommTimeouts, GetCommState, SetCommState, ClearCommError, EscapeCommFunction and CloseHandle. In the SimPort helper, the direct `dcb.Flags |=` becomes a read-and-set through platform::DcbFlags and platform::SetDcbFlags, probably so flag handling goes through the platform layer. Any other callers in the project, tests or production, probably need the same treatment, so I should search for remaining unqualified uses before building.

The behaviour the tests pin down does not change, and that is the point. The large write must still arrive whole, with `written` equal to the data size. Writes to a dead pipe or socket must still fail with EPIPE, and the pipe write must report zero bytes written with no SIGPIPE left pending. Closing an already closed handle must still fail with EBADF. The invalid arguments must still be refused. If all of these still pass with only qualification changed, the namespace move has not altered semantics.